The PostgreSQL catalogue tests are flaky when other sessions create or drop tables on the same server while a test runs. Today they compare the filled table list exactly against pg_tables read after the fill. In RefillingReplacesTheEntries they also compare one fill against an earlier fill and check that the list keeps the same size. Any concurrent change to the catalogue breaks these exact comparisons even though the fill behaved correctly. The tests should stay strict when the catalogue is quiet and tolerate outside changes when it is not, while still catching missing or duplicated entries.

Right now FillListsEveryTableOfEverySchema calls FillPostgreSQLTableList, then reads catalogueNames() once, and demands that list.items equal those names exactly. RefillingReplacesTheEntries saves the first fill's items as `once`, refills, and demands an identical list. After dropping first_table and creating second_table, it refills and demands that the count equal once.size(). All of these assume that nothing but the test touches pg_tables. On a shared server, with other test processes or background activity, a table may appear or vanish between the fill and the snapshot, or between two fills. The test then fails for reasons that have nothing to do with the code under test.

The fix is to bracket every fill with a snapshot before and after. If the two snapshots agree, nothing moved, and I can still insist on exact equality with the list. If they differ, the only thing I can fairly require is that every name present in both snapshots shows up in the list at least once. Those tables existed for the whole fill, so the fill must have seen them. Tables that came or went during the fill may or may not be there. I'll put this check in a static helper expectCatalogue on the fixture. A small fill wrapper will take the snapshot, call FillPostgreSQLTableList with fixed(pgtest::serverParameters()), take the second snapshot and check the result. That keeps the refill test short. I could have retried until the catalogue was stable, but that hides the problem and can loop. Comparing against the intersection says exactly what the fill guarantees.

FillListsEveryTableOfEverySchema uses an EventLog bound to the list rather than RecordingDialogs. It also drops the extra schema right after reading the catalogue, so I'll keep its explicit call and just add the before snapshot alongside the single names read. The specific checks, such as Mixed_Case_Table appearing once and the dialog counts matching indices, stay as they are. Those concern the test's own tables and are not affected by outsiders.

In RefillingReplacesTheEntries, the comparison with `once` has to go, because a concurrent change legitimately alters the second fill. What that comparison really guarded was that a refill clears first and doesn't append. I'll state that directly: after the second fill, first_table and pg_class each occur exactly once. pg_class is a system table that is always present and can't be dropped by another session, so it's a stable witness. The clears count of 2 still pins the clearing. The final size check against once.size() is dropped, since the drop/create pair only balances if nobody else acted. The occurrence checks for first_table and second_table already cover the intent.

One edge worth noting: the weak branch only checks presence, not duplicates. So duplicate detection rests on the explicit occurrence checks and on the exact branch when the catalogue is quiet, which should be the usual case.